The sources are laid out inconsistently. Some short single-statement bodies and branches are split over several lines while others are crammed onto one, and trailing comments are misaligned. The code should follow one formatting style throughout so diffs stay readable. Behaviour must not change.

In this file, appendUtf8 spreads its if/else over four lines even though each branch is a single short statement. gradeName wraps a one-line return in a three-line body. Elsewhere the opposite happens. In the fails switch, several statements sit on one case line, and Counts::add packs three assignments onto one line. The JSON and SARIF writers put an if/else on one line and break long string concatenations unevenly. Comment columns in Finding, FileResult and Options drift.

This looks like the result of a formatter configuration that allows short if-statements and short functions on a single line, applied across the tree. I'm not hand-editing each file. Here that means collapsing appendUtf8's branches onto their conditions and putting gradeName on one line. The change is whitespace only: the byte test, the utf8/charOfByte path and the Suggest-to-"suggest" mapping stay as they are. The existing tests should pass unchanged and confirm that, and no new test is needed.